The find-files window has no tests for a settings store that is broken. If the configuration folder cannot be created or written, as on a full or read-only disk, the program should still open, search and close without losing or overwriting anything that is already at that path. If the settings file is damaged by binary junk, a value with no closing quote or stray control bytes, the window should still load the entries it can read, drop the rest, and save cleanly on close. Users should not lose their search history or be blocked by one bad file.

The existing tests cover round trips, gaps, and closing during a long search. They all assume the settings medium works. Through `FormFixture` I can point the form at an ini medium made by `CreateIniSettingsMedium`. The simplest way to make a folder that cannot be created is to put a plain file where the folder should go. Any attempt to make the folder or write the ini beneath it then fails the way a read-only or full disk would. I prefer this to changing permissions, which behaves differently by platform and user. The test must show that the form still opens with the documents folder as the default, finds the one `.ged` file in a `FixtureTree`, and reports "Search ended (1 file found in 1 folder)". After `close()` the blocking file must still hold exactly its original bytes, so a failed save never truncates or replaces it.

For the damaged file, I write raw bytes to `Software/Torvex-Quendal.ini` under the fixture's config folder. The bytes include a NUL and 0xff before the section header, a good `LookIn1="/kept/"`, a `LookIn2` whose quote never closes, and then control bytes. I expect the combo box to hold only "/kept/". The broken second entry must not show up as a half value or swallow what follows it. After closing, `stored("\\FindFiles", "LookIn1")` must read back "/kept/", so the rewrite keeps the good value.

I still need to check that the ini reader and the save-on-close path behave this way. That includes whether a failed write is ignored quietly or raises an error that stops the close. If either fails, the settings layer needs a fix so that reading skips malformed lines and a failed write is not treated as fatal. Both tests go in the private slot list next to the other settings tests.